GIF loading works directly on a TStream. It reads byte by byte through a read buffer and seeks back and forth. We want the parser to read from memory instead. Load progress and the stream's final position should stay as callers see them today, including the stream being put back where it started when a load fails.

Today LoadProgress takes the TStream and computes the percentage from stream.Position() against stream.Size(). That only works while the parser is reading the stream itself. Once the header, image list and trailer read from an in-memory reader over the bytes from the stream's position onward, the stream's position no longer moves during parsing. So the image has to remember where the data started in the stream and how big the whole stream is. LoadProgress then takes the parser's offset into that data and adds the start back, so the percentage keeps measuring the whole stream as it is seen from outside. I store load_start_ and load_stream_size_ as members, set right after the bytes are obtained. That avoids threading the stream through every part.

If the stream size is zero the percentage stays 0. The min still caps it at 100. The header code that seeks ahead by four bytes now seeks within the reader. Every place that calls LoadProgress with a stream, probably in the frame loading code, needs to pass the reader's position instead. A test should load a GIF from a non-zero starting offset and check that progress still reports the share of the whole stream. It should check that on success the stream ends right after the consumed bytes, and on failure it is back at the start.